Refilling a team's formation lineups after an injury costs nearly as much as a fresh fill. Every formation asks the depth chart again for every spot. That happens even when the hurt player sits below every depth that formation reads, or plays a position it never uses. Checking whether kept spare spots still hold also orders each position's scored spares, though only the unscored ones are looked at. Injuries are frequent during simulation, so this work adds up. Formations whose answers cannot have changed should be kept as they are, and every lineup must come out exactly as a full refill would produce it.

Today, Fill_Team_Formation_Lineups walks every formation when it is allowed to keep the last fill (bKeep). For each one it starts a fresh round of spot answers, and only afterwards compares the result with what was kept. Are_Kept_Spares_Current calls Get_Spare_Order for each spare spot's position, which sorts the scored spares. It then reads only pOrder->unscored to confirm that every unscored player is already in the lineup. The sort is wasted work. I want a lookup that lists the position's unscored healthy players alone: it reuses the spare order's list when that is already built, and otherwise filters the healthy roster by SCORE_NOT_CACHED. That lookup has to live with the position-player cache. It also needs its own listed flags, cleared wherever the spare-order flags are cleared.

The real saving comes from knowing which depth-chart answers can have moved. The players written since the last fill are all hurt, which is what Can_Keep_Formations guarantees. So a position's healthy list is unchanged above the point where such a player would sit. For each changed slot I find its roster position and list the uninjured players of that position. The first depth whose slot is not below the changed slot is the earliest depth that could differ. I keep the minimum of that depth per position. A written player with no valid position means I cannot reason about anything, so the whole shortcut is abandoned and every formation is asked as before.

Returners need their own entry. If the changed slot is the stored kick or punt returner, every returner answer may differ, so I set that entry to 0. The third wide receiver stands in for the returners. So if the wide receivers' first changed depth is at or above depth 2, meaning it is at most 2, returner answers are also treated as moved. I name that constant rather than leaving a bare 2.

A formation stands when each of its spots asks a question keyed by position and depth, read through s_aaanSpotKeys for the mode. Rest-QB mode has its own key set. The key's depth must lie above the first changed depth of its position. A spot with no key but a real position is one I cannot vouch for, so the formation is not kept. The keys are listed lazily, so the check has to list them when s_bSpotKeysListed is not yet set. Even when the answers stand, I still require Is_Kept_Lineup_Current against the kept spot slots. This catches anything the depth reasoning misses, such as a kept player's own record changing.

The obvious alternative is to trust Is_Kept_Lineup_Current alone and skip every formation it accepts. That is wrong. A hurt player can shift who answers a deeper question even when no kept player changed, so I need the depth bound to show that nothing shifted. Asking the answers anyway and comparing, as the code already does, is correct but is exactly the cost I am trying to remove.

Tests should pin down several cases. Injuring a low-depth player leaves lineups identical to a full refill and skips formations that read only higher depths. Injuring a starter forces a re-ask of that position's formations. Injuring a returner, or the first three wide receivers, forces a re-ask of returner spots. Rest-QB mode uses its own keys. The random-draw count must match a full refill, because skipping must never skip a draw the full path would make.